The position dialog's X/Y and offset fields, like other length fields in the app, fill with text and read typed values back the same way as general length display. An entry that is not a valid length, or one past the int range, gets no clear handling. The fields should show values in a form meant for editing. Text that does not read as a length should count as zero and not produce a stray value.

Today PositionDlg fills each of its four fields with FormatLength of the clamped value. Result() reads them back through ParseLength, widens to int64_t and sums the pairs into x and y. The display formatter is probably not the right form for an editable field. ParseLength gives me no way to tell a bad entry from a real one, and I'm not sure how it handles values beyond the int range. So I'll seed the fields with FormatLengthField. Reading goes through TryParseLength, and value_or(0) turns an unreadable entry into zero, while one past the int range comes back clamped to it.

The component and pad-array dialogs check ranges on their own, so they keep the old parse as a fallback. This dialog has no such check, so zero is the simpler choice. The pad circular-array command gets the same zero fallback. A test should pin a few cases: a field seeded from a value reads back to the same value, junk text in an offset reads as zero, and the sums stay in int64_t.